The installed-layout test builds a "damaged" pack that holds only a too-short map picture. Now that a pack missing entries the game loads is refused as incomplete, this pack fails for the wrong reason. It should stay complete, so the test still reaches and checks the damaged-picture failure.

The fixture `put_damaged_pack` in `installed_layout` writes a pack image with a single entry, "game\\map.kzb", holding three bytes, too short for its header. Its comment says the pack "passes the directory check". With the game's data set now checked for every entry, that is no longer true. Tombweaver would probably stop at the missing entries and never reach the short picture. The test would then pass or fail for a reason other than the one it names.

Rather than listing every data-set name by hand here, I use the shared helper `test_data_set_entries`. Given a named entry with data, it places that entry first with its data and fills in every other data-set entry as a one-byte placeholder. This keeps the fixture in step with the engine's list of entries. The comment changes to say the pack holds every entry, the first being the short picture.

The placeholders are also tiny, so the test should probably pin that the reported failure still names the damaged map entry, not some other one.